The overlay's output should not depend on which compiler or C runtime the module is built with. Two things need to come out identical on every runtime. The first is the speed shown in the activation banner, where halves must round to the even neighbour and everything else to the nearer integer. The second is the single-precision sine and cosine used for rotations, where some runtimes' float routines are off by the last bit. This matters because the same input can otherwise draw differently from one build to another.

The rotation math currently relies on the C runtime for single-precision sine and cosine. Some runtimes' sinf and cosf return the float next to the correctly rounded value, so the last bit differs between builds. I plan to declare RotationSineCosine next to RotationToRadians. It reduces the angle to within a quarter turn of zero in double precision, evaluates a double polynomial there, and rounds to float once. That way our code, not the library, decides the bits. The result is correctly rounded wherever the double value is not near a midpoint between floats. The math tests compare bit patterns against std::sin and std::cos rounded to float over every unit within two turns either way, plus a prime-stride sample across the whole int32 range. They also pin cases computed with 200-bit arithmetic, and a quarter turn whose cosine is a tiny negative value, not zero.

For the banner, the speed comes from a %.0f of the stored speed. This module test loads the plugin fresh for each case, sets the speed with sf_setspeed, raises a hit, and checks the second drawn text. The cases include exact halves such as 0.5, 2.5, 100.5 and 215.5, which should round to even, and values just above 199.5 and just below 200.5, which should round to the nearer integer.